Several routines in the sprite, layer and bitmap code have no remaining real callers and only add upkeep. They include the cut-frames-from-a-picture sprite constructor (NewSpriteFromPicture), ReplaceLayerImage with its helper struct and flag, GetLayerMaskRefs, ClearBitmapPadding and GetBitmapAttr. I want them gone so the API surface matches what the runtime actually uses. The one benchmark that builds its shared source sprite from a picture must keep working, building that sprite the way the sprite library builds its own.

NewSpriteFromPicture substitutes defaults for zero width, height, frames and perRow. It checks that every frame lies inside the picture, copies each frame with CopyBitmap into arrays from AllocFrameArrays, and hands them to NewSpriteRecord. It is a second path to the same record that NewSpriteFromFrames already reaches. Its only remaining user seems to be the 1000-sprite benchmark, which asks it for a single full-size frame. I am removing the function and its header declaration. With it go ReplaceLayerImage and its qmFormerRect and REPLACE_KEEPLINEPOS, the GetLayerMaskRefs declaration, ClearBitmapPadding and GetBitmapAttr. Before deleting, I still need to grep the whole project to confirm nothing else calls any of them.

For the benchmark I could keep a small local helper, but building the sprite the way the library does exercises the real path. The benchmark will fill a qmAnimFrames with count 1 and kSide by kSide. It allocates one-element bitmap, mask and alpha arrays through MemAlloc and puts the benchmark's bitmap and alpha into slot 0. Then it calls NewSpriteFromFrames with transparent colour 0xFFFFFFFF. The record takes the planes over, so the benchmark no longer frees bitmap and alpha after the call, which differs from the old copy-then-free flow. If any array allocation fails, the benchmark frees the arrays and the planes itself. On NewSpriteFromFrames failure, the header says the frames are freed, so the benchmark just returns. The mask slot stays as MemAlloc leaves it; I probably want it cleared explicitly to be sure it holds no garbage pointer. This needs the animload and platform memory headers.

To test, the project should build with no dangling references. The benchmark should still create its source sprite and the linked sprites, and run without leaks or double frees.